Screen readers and keyboard users have trouble with our dialogs. Most text fields, number boxes and drop-downs have no name of their own: a label sits next to or above each one, but nothing connects the two. A screen reader therefore reads an anonymous "edit" instead of "SMTP Server:" or "Port". Fields that follow a checkbox such as "Alert when size over" are in the same state. Every field should read as the label a sighted user sees beside it or above it. Separately, the name and version lettering on the About box logo should be drawn in full and not clipped at the sides.

At the moment the dialogs place plain QLabel captions in grids and columns next to the fields, and almost none of them call setBuddy or set an accessible name. Qt only takes a field's accessible name from a label that is its buddy, so these fields end up with an empty name. Mnemonics suffer for the same reason: the "&Server" in "SMTP &Server:" has no target to move focus to. The checkbox-style captions never worked as names at all, because a QCheckBox cannot be a buddy.

Setting buddies by hand in every dialog, in both languages, is how this can drift. I would rather write one pass that walks a built dialog's layouts and joins each caption to its field by position. In a grid row, a label names the next field cell to its right. That field may sit inside a nested layout spanning several columns, like the size box plus unit combo. In a vertical column, a label names the field directly below it. A checkbox names the field in the rest of its row, or the field in the row beneath when the checkbox spans the whole row on its own, as "Alert when it contains" does. A QLabel becomes the buddy, and the field then reads the label text with the ampersand stripped, so "SMTP Server:". A checkbox cannot be a buddy, so the field gets an explicit accessible name copied from the checkbox text. The same goes for every further field the caption covers, such as the unit combo after the size box, since a label can have only one buddy.

The edge cases are where this can go wrong. A label that already has a buddy keeps it. A field that already has an accessible name keeps that name. A field already claimed by another label must not be taken over by a stray caption: in the test column, a "Unit" label sits between "Kept" and its field, and "Kept" has to win. Labels with no field after them should simply be left alone. Each dialog then needs to call the pass once its layout is complete. That applies to the options dialog, the tool properties, address entry and credentials dialogs, and probably others that still need a look. Some fields also read best with a fixed name rather than the caption text. The options dialog's SMTP host, for example, should read just "SMTP Server", and username and password must read differently from each other, so the pass must respect names a dialog sets itself.

Separately, the About box logo draws the product name and version in white onto a pixmap. The lettering probably runs wider than the image for some fonts or version strings and gets cut at the sides. It should be scaled or laid out so that it keeps a clear margin at both edges.

For tests, I want a shared helper in the test utilities that lists any input field in a widget tree that lacks its own name. Every dialog test can then expect that list to be empty in English and German. The unit test for the pass builds a dialog by hand with a grid, a nested size-and-unit row, a spanning checkbox with a field below it, and a column holding a pre-joined label and a self-named field. It checks each resulting name, including that the host label became the buddy. For the logo, I scan for opaque near-white pixels and require each one to stay at least a twentieth of the width from either edge. I also require at least one such pixel to exist, so that an empty image cannot pass.